The batch run is too loose about two settings. A [Connection] Timeout that is not a whole number of seconds, such as "abc", "-1", "1.5", "60s" or a value past 999999, should not quietly fall back to the default. The run should refuse it with status 1 and a message that names the setting, the file and the value. The placeholder check is also too broad: any "@WORD@" in a value counts as an unfilled template placeholder. That wrongly refuses ordinary text, such as "@TODO@" in a note or an ID file named "ids@2024@.txt". Only the placeholders the shipped templates actually use should be refused.

Today PlaceholderRefusal treats any run of capital letters, digits and "_" between two "@" as a leftover template placeholder. A note reading "@TODO@ @DATA_2@", or a source path like ids@2024@.txt, stops the batch even though the user wrote that text on purpose. The templates only ever use @DATA@, @REPORTS@ and @VALIDATION@. I want to match exactly those names and leave any other "@WORD@" alone as the value's own text. @DATA_2@ is the tricky case: it must not count as a partial match of @DATA@, so the test should require the whole placeholder name and not just a prefix. An address such as "cat@example.org, @ home@" must keep passing as well.

For Timeout, the gap is that a bad value probably gets parsed leniently and replaced by the default, so the user never learns that the setting was ignored. SourceSettingsRefusal already refuses out-of-range SourceType and Type with the setting named. Adding Timeout there keeps every settings refusal in one place and gives the same message shape: "The setting [Connection] Timeout of <path> has the value "<v>"; it must be a whole number of seconds from 0 (no limit) to 999999." I also need to update the header comment to describe both the narrower placeholder set and the new Timeout check.

On edge cases, surrounding spaces (" 30 ") should be trimmed and accepted. A blank value means the default and must run. "0" means no limit. Signs, decimals, unit suffixes and 1000000 are all refused, and a refused run must leave the reports folder empty.

The test for Timeout should loop over the bad values and expect status 1, the exact error text and no reports. It should also loop over the good values and expect status 0. For placeholders, the test should confirm that PlaceholderRefusal returns "" for the note. It should also confirm that a real batch run with the "@"-named ID file succeeds and reports "       1 records read".